Messages that repeat text from outside the program, such as a command-line argument, an environment value or a path, print it raw. A line break in that text splits the message, and a terminal escape sequence (ESC, or a C1 control) acts on the user's terminal. We need one shared way to show such text: readable UTF-8 kept as it is, and control characters and broken bytes written as visible C-style escapes.

This file only steps through characters in the user's code page, which on this layer is UTF-8. It has `sequence_length` in the anonymous namespace, and `CharNextA` uses it. Nothing here prepares outside text for a message. I add `layer_printable`, declared in the layer's private kernel header, and base it on `sequence_length` so it treats valid UTF-8 the same way `CharNextA` does. Escaping every non-ASCII byte would be simpler, but it would mangle ordinary accented paths and names.

A sequence goes through unchanged unless it is a control character. The one-byte controls are bytes below 0x20 and 0x7F. The two-byte controls are 0xC2 followed by a byte below 0xA0, which are the C1 range that terminals treat like ESC. Each byte of a control is escaped, and so is each byte of a sequence that `sequence_length` rejects (length not above zero), one byte at a time. Newline, carriage return and tab become `\n`, `\r` and `\t`, and everything else becomes `\x%02x`. That needs `<stdio.h>` for `snprintf`, and the header needs `<string>`. A null pointer gives an empty string.

The message sites that quote arguments or paths still need a look so they go through this helper. Tests should cover:
- multibyte UTF-8 passes through unchanged;
- ESC becomes `\x1b`;
- U+009B becomes `\xc2\x9b`;
- a line break becomes `\n`;
- a stray 0xFF is escaped;
- null input gives an empty string.